The panel test file carries a scenario that, besides driving the dialog, stands up a second real client of the library (its own `Server` profile and `QXClient`) against the test device. That scenario makes the panel tests depend on the full client stack and on a real second association with a long MMS timeout. This couples dialog-level tests to network and association behaviour they do not own. The panel tests should exercise only the dialog against the test device, and the file should no longer depend on the client or ACSI server headers.

Right now the file has a test, FailedReportSequencesLeaveThePanelUsable, that does two things. First, it enables urcb01 through the panel. It then injects a refusal fault on LD0/LLN0$RP$urcb01$RptEna. It checks that the box text starts with "Failed while executing service\n Service error: ", and that Disable ("8") stays usable and Enable ("6") does not. Second, it builds an Iec61850::Acsi::Server, points its profile's RemoteNPort at the device port, and sets MmsTimeoutParameter to "600". It associates an App::QXClient and sets RptEna on both urcb01 and brcb01 from that outside client. It then expects the "No available RCBs, check connected subscribers..." message in both the box and pane 2.

The second half is the problem. A dialog test should not need a whole second client association to reach a state. That association brings in QXClient.h and acsi/Server.h. It ties the test to real association setup and timeout handling. It also needs the manual other.ClearAssociation() after session.Run, and that cleanup still runs if an ASSERT inside the lambda returns early, because the ASSERT only leaves the lambda. The result lives or dies on two remote writes both landing before WaitUntil gives up. That is more machinery than a panel test should own. The refusal half is self-contained, but it shares the test body and so shares its dependencies.

I'm choosing to delete the whole test, not cut out just the second-client half. Keeping only the refused-disable part would be the smallest edit. But the scenario was written as one sequence, and whether its refusal coverage is duplicated elsewhere still needs a look. If that coverage is wanted, it should live in a test built only on TestDevice faults. The test should not be half-kept here under a name that no longer fits. Once the test is gone, nothing else in the file shown uses QXClient or Acsi::Server. So both includes go, and the file drops its link to the client stack. I still need to check that no other test in the file, outside the shown context, references App::QXClient or Iec61850::Acsi. If one does, the build will tell me.

The other things to check live outside this file. Helpers used only by this test may now be unused: BoxAfterClick, ExpectReportPanelIdle, Enabled, ReportEnabled and TestDevice::Faults::Refusal. If they are file-local statics, compilers may warn about them. The build target may also link the client library only for this test. If so, that link dependency could probably be dropped as well, but I would confirm that before touching it.

For coverage, the "no available RCBs" path and the refused-disable path are both worth keeping pinned somewhere. The device could be made to report every RCB as reserved directly, through a fault or preset value, with no real second client. A test could then assert the exact "Failed while executing command\n Error: No available RCBs, check connected subscribers..." box and pane text. It should also check that the panel returns to idle. The refused RptEna write should show the "Service error" prefix and leave Disable enabled for a retry. Whether that belongs in this change or a follow-up depends on what the other changed files already provide.